The shipped installation defaults file only carries the ERP default password and the service AES key. The program is going to talk to the maker's web service and upload files to the maker's SFTP server. For that it needs the service address and login, the upload server with its port and login, and the customer's data (customer number, company, contact). It also needs an installation identifier that stays the same from run to run, whether or not the file sets one. Without these, each site would have to be configured by hand and the data sent would not say which installation it came from.

Today ReloadInstallDefaults reads the INI in the program folder and fills Found, ERPPassword and ServiceKeyHex. A missing file or key just leaves the value empty, and ReportMissingInstallDefault logs it on first use. Nothing in the file describes the web service, the upload target or the customer. So whatever does the service call and the upload has nowhere to take these values from.

I'll extend TInstallDefaults with ServiceURL, ServiceUser, ServicePassword, UploadHost, UploadPort, UploadUser, UploadPassword, CustomerNo, Company, Contact and InstallationId. I'll fill them in the same function through a small lambda that reads a key and trims it, so the many keys stay readable. The passwords, and the upload user, are kept in the stored (scrambled) form. Turning them back into plain form is the job of whoever uses them, not of this loader. The port needs care. It is parsed with an ok flag and accepted only if it parses and lies strictly between 0 and 65536. Otherwise it falls back to 22, which is also the struct's default. The header comment listing the keys has to grow to match.

For the installation id I'll add a function, InstallationId. It returns the configured value when there is one. Otherwise it derives a name-based (version 5) UUID from a fixed namespace of ours, over the machine unique id, a separator and the configuration folder. The same machine and folder give the same id without writing anything back. I prefer this to a random UUID, which would have to be persisted somewhere. When machineUniqueId is empty, the host name stands in for it. The folder comes from GlobalLocal->DefaultConfigFolder(). If GlobalLocal isn't set up yet, it falls back to the documents folder plus "Bellwyn/", so a call before start-up is finished still gives a stable answer. The id is returned without braces.

Tests should pin down several things. Each new key is read and trimmed. A missing or out-of-range port such as 0 or 65536, and a non-numeric port, all give 22. A configured InstallationId is returned as is. Without one, two calls give the same GUID, and a different configuration folder gives a different one.